The private data members across the job, worker-pool and raster-reader code use a trailing-underscore naming style (sink_, textMutex_, count_, file_ and so on). This does not match the project's other convention, which marks members with an m_ prefix. The mix makes the code harder to read and review consistently. All private members in these classes should be renamed to the m_ prefix. Behaviour must stay exactly the same, including progress reporting, status and failure text, finish handling, thread dispatch and file reading. Public fields such as running, succeeded, jobKind and threads should keep their names.

In the job implementation, every private member carries the trailing-underscore style. SetProgress stores the percentage into progressPosition_ and forwards it to sink_. SetStatusText, Finish, Fail, FailureReason and StatusText all lock textMutex_ and read or write statusText_ and failureReason_. Finish guards itself with finished_.exchange. ProgressReporter::Report compares against last_ and calls into job_. The public flags running and succeeded and the jobKind field have no underscore. I am leaving those alone because callers reach them directly, so renaming them would spread the change without any benefit.

This is a pure rename. The one rule that matters is to change each declaration and every use of it together: the header declarations and inline accessors (SetSink, ProgressPosition, Finished, the ProgressReporter constructor and Restart) along with the out-of-line bodies. If any use is missed, the build fails, which is at least a loud failure. What I must avoid is any semantic drift. The lock scopes in SetStatusText and Finish stay the same. The 0.01f threshold in Report stays. The order in Finish stays as it is: exchange, clearing running, SetProgress(1.0f, false), setting succeeded, storing the status, then the sink callback. The same prefixing applies to PixelWorkers and RasterRowReader. In PixelWorkers, comments that name members, such as the pending_ acquire note and "guarded by mutex_", need updating so they don't point to names that no longer exist.

No new test is needed, since nothing observable changes. The existing tests should still pass without edits. They cover finish-once behaviour, the progress percentage and caption, failure-reason first-wins, and status text after Finish. A full rebuild confirms that no old names remain in the code, though it cannot catch old names left in comments.